The main window is hard to follow for someone trying to get from a MIDI file to a playable folder. The Tools menu lists cutting first and converting/building last. The settings dialog opens centred over the track list and hides the chosen track. A one-step build shows a single fixed label with no sense of which stage it is in. The result line is cut off. The caption hard-codes "v1.1-beta". Every message box looks the same. Only ".mid" files are accepted. The window should guide the user through the work in order, keep the track visible, report build progress by stage, and use the real version string.

Today the Tools menu runs 切割, then 录音起点, a separator, 转换到BMS, 一键生成 and 试听. That is backwards from how the work goes. You convert or build first, cut a rendering after that, and listen last. I'll reorder the menu so 转换到BMS and 一键生成 come first, followed by a separator, then 切割 with its lead-in submenu, another separator, and 试听. That makes seven entries where there were six, and the menu test has to pin this exact order. The hint after reading a song should point at 一键生成 as the direct route and mention convert-then-cut as the other path.

onOneStepBuild currently calls onToBms and sets m_startBuilds afterward. It works, but only by accident of ordering. I'll fold both into a single showSettings(bool) that sets the flag first. It tells the dialog which action it is for and which track is selected, or "未选择音轨" if the selection mark is out of range for the song's tracks. It also positions the dialog. centreOverThis covers the selected row, so I'll try several spots in turn: to the right of the main window, to its left, over it just below the row, over it just above the row. A spot counts only if it fits the available screen area and doesn't intersect the row. If nothing fits, it falls back to centring. I'm using the list's QTableView for the row's global rectangle. Wiring the dialog's cancel to JobRunner::requestStop lets 取消 or Esc stop a pass the dialog started. The dialog now hides its bar until a conversion begins, so onStartRequested has to show it.

A build goes through conversion, rendering and previewing, but the progress window only shows one fixed text. JobRunner's run already takes a stage callback, so I'll keep the current stage in a shared_ptr on the GUI thread. Each time a stage is entered I reset the bar and label. Percent reports during conversion show only the percentage, because those counts are bytes of the track. Later stages show done/total as well. The build job also computes whether every note sits on the drum channel, the same check conversion already does, so showBuild can suggest ticking 打击乐器. showBuild's text gets shorter and adds several things. It reports keysounds saved by merging. When fewer files were written than there are keysounds, it explains that same-named keysounds share one file. It names the preview file if there is one.

That result is long, so the status line wraps to two lines at a fixed height. A wrapping label would otherwise request its narrowest-width height and keep the window tall. The resize test's minimum height has to allow for this.

Moving the output folder while the state is Converted leaves the list showing the old folder's K-Midi.mid. Calling onBack returns the list to the source tracks. The caption becomes programCaption(), built from ZENTROWE_VERSION so it matches the CLI. The open dialog uses midiFileFilter and falls back to the user's music folder when nothing has been remembered. Drag-and-drop uses isMidiFileName, which also accepts .midi and .kar. Family and instrument go through displayedName to trim trailing spaces and add a space after a ")" that a letter or number follows.

Messages now carry a kind. Failures to open, write or allocate memory are Critical, and everything else is a Warning. The two settings-validation messages are explicitly Warning. showError defaults to Critical. Tests should check the fake dialog's messageKinds, the title against ZENTROWE_VERSION, and the new menu order.